The class window's printed PDF is only checked loosely today. The check is that each page's text mentions the column headings and that the last file name turns up somewhere. A sheet could still split a design's row across two pages, wrap a file name onto two lines, put a file apart from its pupil, or leave pages half empty, and nothing would catch it. Teachers carry these sheets to class, so every page should sit under its headings. Each design should appear once and whole on a single page, beside its pupil. Full pages should be well filled, and a class of 25 should take at most two pages.

The current test writes 120 designs for one pupil, "Élève", into a flat folder and exports the PDF. It runs pdftotext -layout and splits the output on form feeds. It then checks three things: the first page carries the "120 conceptions : 120 conformes" summary and the folder path, every non-empty page contains "Élève" and "Batteries", and the last page contains "e119.ventaka". That last fragment is cut short on purpose, probably to allow for the name wrapping. The whole test depends on how the layout text happens to fall, so it can pass while rows tear across a page break. It says nothing about whether a row stays together or how full a page is.

I want to judge the PDF by structure rather than by line layout. Another test already parses pdftotext -bbox into words, each with a page, coordinates and text. I'll move that parser into a shared helper, pdfWords returning PdfWord, and have that test alias its Word to PdfWord. Both tests then read the same word positions. With positions I can ask real questions: which page a word is on, and whether two words share a line. That is stronger than searching for substrings in layout text.

The fixture has to look like a real class. Each design gets its own pupil, named "Élève i Nom(7i)". Every sixth design has a longer wheel text. Most designs pass the third argument to design() as true, but i % 9 == 4 passes false, which probably yields some non-conforming entries. Clearance cycles over forty values, and files alternate between groupe-a and groupe-b subfolders, so the printed name may carry a relative path. I'll run two cases: 25 designs on at most 2 pages, and 120 designs on at most 6 pages.

The checks follow from that. Every page up to the highest page number must carry the word "Élève" as a heading. For each design, exactly one word must equal the file name or end with "/" plus the name, which proves the name is whole and printed once. I look up the pupil's unique "NomN" word and require it on the same page as the file name, within 12 points vertically. Per-page counts must reach at least 20 on every page but the last. Page 1 must contain "conceptions", which keeps the summary check without tying it to exact counts. A SCOPED_TRACE on the design count tells the two cases apart, and the VENTAKAR_TEST_PDF variable copies the PDF out for a look by eye.

A few edge cases matter. The old test tolerated truncated file names, and the new one rejects them, so the printed table must not wrap the file column mid-word. "Élève" appears both as the heading and at the start of every pupil name. So a page holding only rows would still satisfy the heading check, and I accept that weakness. The distinct "NomN" token is there so pupil lookups don't collide, and multiplying by 7 keeps the numbers from lining up with the file indices.

Outside the test, the class window's export probably has to move to the new table printer, as the parts list does. There the HTML document path gives way to PrintedTable and writeTablePdf. That printer then has to keep rows whole, repeat the headings on every page and size columns so file names fit. writeExport now lives in the new export_file source; whether the class window still builds its PDF through HTML needs a look.